The expression tree helpers have no tests beyond the deep-chain copy/drop case. Nothing pins down how raw-TeX detection treats children versus trivia, how single-element sequences are unwrapped, whether copies of trees share nodes with their source, or where the translation-failed marker is still recognised through wrappers. Later refactors of the tree could silently change these behaviours, and the translator's output depends on them. I want unit coverage that documents the intended semantics of these helpers, so that any change to them is a deliberate decision rather than an accident.

Right now the test file has one case, about deep chains being copied and dropped without recursion. The other helpers that work on Expr have no direct coverage: contains_raw_tex, collapse_single_sequence, the copy semantics, and is_translation_failed_marker. The behaviour I care about is subtle enough that a short statement of intent is worth having. I'm adding a second block in the same namespace, with an anonymous-namespace helper seq2 that builds a two-item sequence. That keeps the tests from repeating vector boilerplate.

For contains_raw_tex the important line is between content and trivia. A Hybrid holding only a visible Char should report false. Adding a HybridRaw part should report true, even when it is only a space. A visible part that wraps a sequence with a RawTex inside should also report true, which shows the walk goes into children. Optional Script slots should be checked when they are set and skipped when they are null. A backslash inside Text or inside a Color name must not count, because only RawTex nodes matter. For Environment, the cells count but the trivia does not. An opening_raw string, or a row annotation whose label is a RawTex box with a raw "\\notag", should leave the result false. Putting a RawTex into a cell should flip it to true. The leaf kinds Char, Text, FunctionName, Empty, IntegralSign and CommandSymbol should all report false.

collapse_single_sequence needs its edge cases written down. An empty sequence stays an empty sequence. A one-item sequence becomes that item. A two-item sequence is left alone. Only a single level is stripped, so a sequence nested inside a sequence still comes back as a Sequence. A non-sequence such as RawTex passes through unchanged. The one-level rule is the easiest to lose if someone "improves" the helper into a loop, so it gets its own assertion.

For copies, the deep-chain test already covers stack depth but not independence. I build a sequence holding an Environment, with a raw cell and a raw row-annotation label, plus a Hybrid with a raw visible part. Then I copy it, mutate every reachable RawTex text through the source, and reset the source to an empty Expr. The copy should still hold the original strings. This catches any shared boxes in the trivia annotations or in hybrid parts, and any dangling reference after the source is destroyed. Those nested containers are where a hand-written copy is most likely to be shallow.

For the failure marker, I check that it is seen through a single-item sequence that wraps a Style, which itself wraps another single-item sequence. It should not be seen inside a two-item sequence or through Font. A RawTex whose text equals kTranslationFailed should also not be treated as the marker, so detection must be structural and not string-based. If the current implementation unwraps Font, or matches raw text, this test will expose that, and I'll need to confirm which behaviour is intended before fixing one side or the other.

No production code should need to change for this, provided the helpers already behave as described. I'll still need to check that the constructors used here exist with these field orders: Script, Color, Style with StyleKind::Text, Font with FontKind::Bold, and EnvironmentRowAnnotation's four fields. The same goes for make_text, make_raw and make_translation_failed, and for kTranslationFailed being a string_view-compatible constant.